The OSD text tests have grown overlapping cases. Several tests each check one small point that a neighbouring test could carry. The drawing fixture also needs a Chinese font linked into scratch machine folders before a TextRenderer can load, so those tests are slower and more fragile than the pure text and layout checks. The goal is a leaner file. It should still pin down line composition, the separators, cutting to the buffer, the text size and placement for a 720-row picture, and the rule that the location is read no further than its field. It should also depend only on the OSD text code.

The file now has three layers. The first is pure line-composition tests: date and time joined by one blank, each date format code, separators, weekday and channel names, out-of-range names, and truncation. The second is layout tests through LayOutOsd: sizes for 720 and 1080 rows, and the location centred by its byte length. The third is an OsdDrawing fixture. That fixture links a Chinese font through ScopedMachineFolders, builds a TextRenderer, and compares DrawOsdIntoPicture output against pictures drawn by hand with DrawText. Much of this checks the same rule twice. The fixture also pulls in osd_drawing.h, the machine-folder support header and <memory>, only for those drawing tests.

The need is to cut redundancy and heavy setup, not to fix a fault. The related renderer and converter test files are being trimmed the same way, folding neighbouring tests together and dropping near-duplicate asserts. I want this file to follow suit. Each remaining test should state one behaviour and carry the asserts that belong to it.

For line composition, the "date and time joined by one blank" check is really one more case of how items are separated from what precedes them. I can move it into ItemsAreSeparatedOnlyFromWhatPrecedesThem as its first expectation, with the same record(0x3, 3) and the same expected GBK string. The loop over all seven weekday and channel names mostly restates the name tables. The separator tests already use 星期一 and 通道三, and AWeekdayOrChannelBeyondTheNamesIsLeftOut stays and covers the edges. So I can drop the loop, accepting that a typo in one of the other names would no longer be caught here.

For layout, I can fold everything into one test on a 1280×720 picture with showFlags 0x13. Bits 0x3 give a line to place and 0x10 shows the location. The location field is filled with 'A' and has no terminator. One call then checks three things. Size, lineX and lineY are 34, 26 and 652, compared as a vector so a mismatch prints all three. The location comes back as exactly 128 'A's. locationX is 640 − 128·34/4, which still pins the byte-length centring. Setting showFlags to 0x1 then shows the location cleared. This loses the 1080-row numbers (52, 44, 976) and the separate GBK centring example. The 720 case already exercises the same formula, though a separate scaling bug at other heights would slip through. I accept that.

The drawing tests go entirely. They rest on a linked font and a renderer, and they mostly compare DrawOsdIntoPicture against DrawText with the coordinates that LayOutOsd already yields. Whether the guards against a null picture, zero width or zero height, and the white colour, are covered elsewhere still needs a look. If they are not, they belong in a test beside the renderer, not here. Once the fixture is gone, the includes for osd_drawing.h, scoped_machine_folders.h and <memory> can go. <cstring> stays for memset and <vector> for the new comparison.

Afterwards the file should still build against osd_text.h and code_page_text.h alone. The merged tests should pin down four things. The single blank between date and time still holds. The location is never read past its 128 bytes. The 720-row size and positions stay exact. Turning the location bit off clears the location text.